The RunSetup database test, which checks the exercise year and an entity's inputs on a small database, builds its fixture by hand. It writes a throwaway SQL script into a temporary folder, creates the Firebird database from that script, and opens its own connection. Other database tests in the suite already use the shared test helpers for this. This test should use those same helpers, so that setting up a small one-off database reads the same everywhere and the boilerplate is not copied again. The tables, rows and assertions must stay exactly as they are.

Today `RunSetupDatabase::SetUp` does every step itself. It takes a `TempDir`, writes `t.sql` through a `QFile` (asserting that the file opens), builds a location for `s.fdb` with `FirebirdTestTarget::location`, and calls `data::DatabaseCreator` with the test credentials. It then makes and opens a `data::FirebirdConnection`, and `db()` returns that connection's database. This is the same boilerplate as in the SQL gateway test. The suite already has `test::CreatedDatabase`, which can take an inline fixture through `CreatedDatabase::fixture(text, label)` and hand back a live `db()`. There is no reason to keep a private copy of that work here.

I am moving the script text into a file-level constant, `kTables`, with the same CADCLI and TABEMPRESA statements and the same three rows (PREFEITURA with 201034, CAMARA with 0, FUNDO with NULL). The fixture then becomes one `std::make_unique<test::CreatedDatabase>` call with the name `s.fdb`, an empty list of schema scripts, and the fixture labelled "tabelas". The other option is `SuiteDatabaseTest`, which the correction and relationship tests now inherit. I am not using it, because it builds the full `SchemaScripts::suite()` schema once per test suite. This test only needs two tiny tables, so per-test creation with no suite scripts is the closer fit, and it matches what the gateway test is doing.

With this, the `DatabaseCreator`, `FirebirdConnection`, `TempDir` and `QFile` includes go away, and `support/CreatedDatabase.h` comes in. `FirebirdTestTarget.h` stays because `ZOLT_REQUIRE_FIREBIRD_TARGET()` still guards `SetUp`, so machines without a Firebird target still skip. The members shrink to a single `std::unique_ptr<test::CreatedDatabase>`. `db()` now forwards to it, so the test bodies do not change. `CreatedDatabase` now owns the temporary location, so cleanup order depends on that helper. It is probably fine, since the gateway test resets it the same way.

No new test is needed. The check is that every existing RunSetup case still passes unchanged on a Firebird target. That shows the fixture still sees CODAUDESP 201034, the zero, and the NULL exactly as before.